When an RFC 2217 server reports trouble on the remote serial line, such as a break, a framing error or a dropped carrier, the user sees nothing. The link only notices data arriving or not arriving, so a faulty cable or a wrong line format on the far side looks like silence. The log should say in plain words what the remote port reported: the line errors in one message and a lost carrier in another. Ordinary status reports should stay quiet. The data stream, including doubled IAC bytes, must keep flowing normally.

The awkwardServers test drives a scripted TelnetServer through several awkward behaviours: an IAC split across reads, refusing COM-PORT-OPTION, never answering SET-CONTROL, and staying silent. For each script it checks that one expected line shows up in the log and that the received bytes match. The server echoes COM-PORT-OPTION subnegotiations back at the server offset unless its script skips them, and otherwise says nothing unprompted. So far no case has the server send a notification, and the client side probably ignores NOTIFY-LINESTATE and NOTIFY-MODEMSTATE or doesn't decode them into anything the user sees. That needs a look where the client parses incoming COM-PORT subnegotiations.

The user-facing need is that a remote break, framing error or carrier drop should be reported. To pin this down I'm adding a LineEvents script. Right after answering the SET-MODEMSTATE-MASK request, the server sends three notifications. The first is a modem state of 0x80, which is carrier detect present. The second is a line state of 0x18, which under RFC 2217's bit layout is break plus framing error. The third is a modem state of 0x08, which is the carrier-detect delta with carrier detect now clear. The expected log output is one message listing both line errors, "远端串口报告：中断信号（break）、帧错误", and a separate "远端串口：载波丢失（carrier lost）".

Two messages means the single QString logged column no longer fits, so I'm turning it into a QStringList and looping over it with QTRY_VERIFY2_WITH_TIMEOUT for each entry. The old code substituted the port only when "%1" was present. Inside the loop, QString::replace does nothing when the placeholder is absent, so the conditional goes away. The existing rows become one-element lists and keep their meaning.

On the client side, the carrier-lost message should come from the transition, not from a snapshot. The first notification has carrier present and must not produce a carrier message. Only the later report with the delta bit set and carrier detect clear counts as a loss. I'd probably decide on the delta bit together with the current CD bit rather than keep my own previous state, though remembering the last state would also work if a server omits deltas. For line state, I intend to report only error conditions: overrun, parity, framing, break, and probably timeout. They get joined with "、" into a single message. The routine bits, like data ready and the transmitter-empty flags, must not spam the log. That is why the test expects exactly the break-and-framing wording and nothing about the other bits.

Whether the client ever asks for line-state notifications with SET-LINESTATE-MASK also needs checking. Here the server pushes unrequested notifications, and a well-behaved client should log them whatever mask it sent. The notifications must also not leak into the received data. For this row the expected received bytes are empty, and the tail of the test still sends "ÿ!" and checks IAC doubling. That confirms the parser stays in sync after three back-to-back subnegotiations.

So the test fixes four things: both messages appear in the log, nothing reaches the received record, the connection keeps passing data afterwards, and the existing scripts still produce their single expected line under the list-based check.